When a file is read, a stroke allowance can hold some of a text's characters back, so the text is drawn only in part. That limit is forgotten straight away. Moving, turning, scaling, mirroring, copying, shifting the document, editing or undoing the text lays it out again with no limit, and it can then take far more strokes than the read allowed. The text should keep the limit from the read through every later layout. A new content typed by the user should start free of it. The user should also be told when typed or pasted content is too long to be drawn whole.

Today Layout calls LayoutWithin with SIZE_MAX, and LayoutWithin takes the allowance only as a parameter. Once a read has laid a text out within an allowance, nothing on the CadText records what that allowance was. Regenerate, group transforms, document translation and SetTextFrom for copies all go through Layout, so each of them draws the whole shown content again. That defeats the reason the read capped the strokes.

I'll put a generated field, strokeAllowance, on CadText, defaulting to SIZE_MAX. Layout will pass it as the allowance. LayoutWithin will use the smaller of its argument and the field, and store the allowance only when it actually left characters undrawn. An allowance that held nothing back is not kept. That stops every text from picking up a needless cap, and it means a later, larger offer can never raise the limit. The alternative is to thread the allowance through every transform path, but that would need changes in many callers and would be easy to miss. Keeping the allowance on the object means copies (which copy the struct) and undo snapshots carry it for free. SetTextFrom copies the source's allowance before SetAttributes, because out may be the source. laidOutInPart's comment needs widening, since an allowance already sets it too.

A new content from the property dialog should clear the allowance, but only when the value actually differs, so that re-applying the same text keeps the cap. I also want a LongerThanLaidOut helper so the dialog can report content cut at kMaxLaidOutCharacters. That report fires only when the content row was edited.

Tests should check that an allowance that held nothing back leaves the field at SIZE_MAX. They should check that a held-back text keeps two strokes through Regenerate, a larger LayoutWithin offer, a copy moved with SetPosition, TranslateDocument, and group translate, rotate, scale and mirror, and that its content stays whole.